Featurelet conversion works only on a whole scene at once, so a caller that writes or uses chains one blob at a time must still build and hold every chain in memory. A way is needed to convert a single blob. It should give exactly the chain the scene conversion gives for that blob.

Today kfConvertToFeatures takes a scene, walks its blobs, computes each one's depth to decide the sense, and appends every chain to one featurelet chain set. At the end it hands the lists over and maps them into client coordinates unless the client transform is the identity. The features JSON writer calls it once per image and copies every chain into its own vectors before writing, so it holds all of them at once. I'll add an overload taking a kcBlob and reverse. It uses the blob's scene, the same depthOf parity and cornersOf, and one appendChain. I'll move the tail of the function into a shared finish helper so both forms map and handle the empty case identically.

A blob with no scene must throw kcBadArgument. Otherwise it should fail as the scene form does, for example BadMeasure on a whole-image scene. The features writer can then convert blob by blob, and the header comment should promise the same points, sense, directions and client coordinates. Tests should check the failure cases. The random test should compare each single-blob chain featurelet by featurelet against the scene's chain, with and without reverse and under a rotated client transform.